The distance restraint currently contributes energy but no force. Its forces() does nothing, so restrained atoms are never pulled toward the target distance during dynamics or minimization. The restraint should apply its force to both atoms in the same evaluation that computes the model's other forces.

Right now Distance_restraint computes only the penalty energy, K e^2 / (e + 1) of the deviation e, and forces() is an empty inline body. The comment gives the reason: the forces need the atoms' cache records, and the force-field interaction did not build them yet. It now fills those records in the same evaluation, so I can write forces() out of line. It reads each atom's record and adds the restraint force to both the atom's kit and its record, covering force and stretch force. That keeps the record consistent with what the force field wrote there.

There are two guards. If either atom has no live record, it adds nothing. If the deviation is below machine precision, it also adds nothing, because the direction would be ill-defined and the force essentially zero. The prototype holds no atoms. energy() fails for it, and I probably want forces() to handle it just as clearly. Tests should check the forces against a numerical derivative of energy(). They should also check that the forces on the two atoms are equal and opposite, and that nothing is added without records or at the target distance.